When a document with many Kp values is built, every value handed out by the Kp value cache is a full deep copy of an object that was already built once. Most values in such a document are the same few objects, so the same members are duplicated hundreds of times. That costs memory and copying time on every build. I want repeated values to be held once and reused. Serialized output (compact and indented) and conversion to Qt must stay exactly the same, and changing one reused value must never affect the cache or any other value.

Today TValueJsonCache keeps a TJson Built_[28][3], indexed by thirds 0..27 and by kind, and uses IsNull as the "not built yet" marker. Every lookup returns that TJson by value. TJson owns its Items_ and Members_ vectors, so each returned value copies the whole member tree. Building once works, but sharing does not. The cache cannot hand out references either, because the result is stored into a parent through Append or operator[], and that takes ownership.

My plan is to let a TJson optionally stand for another value held by std::shared_ptr<const TJson>. Every read redirects there: Type, const Items, const Find, ToQt, Write, and the top-level ToJson, which looks at Type_ and WriteMembers directly and so needs explicit redirection. Every mutator first unshares, copying the target into itself: operator[], non-const Find, Append, and non-const Items. This is copy-on-write limited to the values that opt in. The other option the code suggests, shared storage inside every TJson, would touch every value and every copy for a gain that only this cache needs.

There are a few edge cases. Sharing a value that is itself shared should collapse to the innermost target, so redirection never chains. Sharing a null pointer should yield a plain null. Unshare has to move Shared_ out into a local before assigning *this = *Value, so the source stays alive during the copy. The cache switches to an array of shared_ptr, where an empty pointer means "not built yet". Any other member that reads Type_, Integer_, Double_, String_ or Members_ directly still needs a look for redirection. Tests should check that output is byte-identical to plain values, that mutating a handed-out value leaves the cache and its siblings unchanged, and that Shared(nullptr) is null.